Our confirmation and form dialogs each carry their own copy of the "work in progress" behaviour, and the copies have drifted apart. The media deletion dialog blocks both Escape and the window close button while deleting; the patient dialogs only block Escape. Titles are styled differently in each dialog (a fixed 16px bold font in one, 1.3× the default in others), and the spinner-in-a-button trick is rebuilt by hand each time. The media deletion dialog should behave and look like its siblings. While its deletion runs it must stay open with its buttons locked, show the error on failure, and close on success.

Today `DeleteMediaDialog` is a plain `QDialog` that does all of its busy handling itself. It keeps an `m_busy` flag. It overrides `reject()` and `closeEvent()` so that neither Escape nor the title-bar close works during a deletion. `setBusy` turns off both buttons, clears the delete label and shows a `ProgressRing`, which sits in a layout inside `m_delete`; the button's minimum width is pinned so it keeps its size. `confirm()` spawns `runDeletion` through `GuardedZone`, holding a `QPointer` to the dialog and a copy of the `Deletion` functor. That coroutine catches everything, then calls `finishDeletion`, which either accepts or shows `m_error` and puts focus back on delete. The heading is a `QLabel` with an inline stylesheet.

The patient delete and patient form dialogs do nearly the same thing with their own flags and coroutines, and they have already drifted. They override `reject()` but not `closeEvent()`. The media dialog also overrides the close event. The login and demo pages build the same ring-inside-button layout by hand. The cause is plain duplication. The fix is to let every dialog inherit one busy/run/finish lifecycle instead of copying it again.

So `DeleteMediaDialog` will derive from the shared `ActionDialog` base and pass the same window flags through. `m_delete` becomes a `BusyButton` built with the error colour, which replaces the hand-laid ring and the width pinning. The heading becomes a `DialogTitle`. `confirm()` shrinks to hiding the error and calling `runAction` with the delete button, `m_cancel` as the control to lock, the deletion, and a failure callback that shows `m_error` and refocuses delete. With that, `reject`, `closeEvent`, `setBusy`, `finishDeletion`, `runDeletion` and the `m_busy`/`m_ring` members can go, along with the `QCloseEvent`, `ProgressRing` and `GuardedZone` includes. I prefer this to patching each dialog's flag logic, because the close-button gap is exactly the kind of drift that shared code prevents.

There are edge cases I need to check.
- **Close during work.** I am dropping the `closeEvent` override, so I must confirm that `ActionDialog` blocks the title-bar close while busy, not just `reject()`. Otherwise this dialog loses protection it has today.
- **Exceptions.** The old coroutine used `catch (...)`, while the patient dialogs catch only `std::exception`. Whatever `runAction` catches decides whether an unusual exception still reaches the error label, so that needs a look.
- **Empty deletion.** The old code treated an empty `Deletion` as immediate success. I keep that by passing a no-op task in its place.
- **Lifetime.** Dialog lifetime during the await was guarded by `QPointer`; the base must do the same before calling my failure lambda, which captures `this`.
- **Styling.** The `deleteButton` object name now has to be set explicitly, since the stylesheet selector `QPushButton#deleteButton` depends on it.

The header has to change to match: the base class, `m_delete`'s type, and the new `deleteButton()` accessor that returns it. That accessor probably exists so tests can reach the button without finding it by name. The sibling dialogs and pages move to the same helpers at the same time, so the titles become consistent across them.

Tests should pin down the following:
- While a deletion is pending, Escape and the close event both leave the dialog open, and cancel and delete are disabled.
- A successful deletion, including an empty one, accepts the dialog.
- A throwing deletion re-enables the buttons, shows the error and focuses delete.
- Pressing delete again hides a previously shown error.
- Destroying the dialog mid-deletion does not crash when the task finishes.